Timers driven by a FramePacer cannot be started or kept on the animation's beat from the pacer alone. The pacer takes a frame rate but does not give it back, so each caller must carry the rate separately. That duplicates state and lets the rate and interval drift apart.

FramePacer's constructor takes framesPerSecond, clamps it to at least 1 with std::max, and keeps only frameMs, the integer result of 1000 divided by that. The original rate is lost. The beat helpers startOnBeat and keepOnBeat need both a frame rate and a least interval in ms. So a caller holding a pacer has to remember the rate it built the pacer with and pass it in next to pacer.intervalMs(). I want the pacer to report its own rate. I can't work it back out from frameMs, because the integer division loses it (at high rates the quotient is even zero). So I store the clamped value as a member, rate, and expose it as framesPerSecond().

The declaration order matters here. rate must be declared before frameMs, because frameMs is now initialised from rate, and members are initialised in declaration order, not in the order of the initialiser list.

With the accessor in place, the helper file can gain overloads of startOnBeat and keepOnBeat that take a const FramePacer&. Call sites can then move to those, which still needs a look.

A test should check three things. A pacer built with 0 or a negative rate reports 1. A normal rate is returned unchanged. The pacer-taking overloads forward framesPerSecond() and intervalMs() exactly as the explicit versions do.